Several source files each keep their own private copy of the same text helpers. One is a blank-trimming function, copied into this RIP network command handler, the conditions code and the status code. These copies can drift apart. The handler should use the one shared trimming helper, and its behaviour should stay the same.

Today processNetworkRip uses a file-local trimmed() function to compare a newly entered network against the ones already in sim.liveRouter.ripNetworks. This stops a duplicate from being pushed when only surrounding spaces differ. trimmed() returns a string_view with leading and trailing ' ' characters removed, and an empty view when the text is all blanks. The same logic also sits in the conditions code, and as trimBlanks in the status code. The text-normalising code repeats it inline. I'm moving to the shared trimBlanks from records/Text.h and deleting the local copy. Keeping a local wrapper would leave the duplication in place, so I don't do that.

trimBlanks returns a std::string where the old function returned a view. The equality inside the any_of lambda still compares the trimmed contents, so the result does not change. It only adds two small allocations per comparison, one for each side. Tests should check that a network given with extra leading or trailing spaces is not added twice, that an all-blank entry trims to empty, and that a genuinely new network is still appended.